The new-project dialog has a browse button, "浏览...", for picking the folder the project goes in. Nothing checks what happens to the rest of the dialog when the user browses. Someone who types a project name, picks a protocol, then browses to a different folder should end up with the new folder in the location field and their name and protocol untouched. Pressing OK should then create the project file in the chosen folder with the typed name, using the chosen plug-in. A regression that reset either field would quietly create the wrong project, so this needs a GUI test.

The dialog test file already covers refused entries, how location and name join into the project file path, the sorted plug-in list and the remembered protocol. None of those tests touches the browse button, so the path through the folder picker runs untested. That picker is a modal QFileDialog. If opening it or handling its result repopulated the protocol combo or cleared the name edit, no existing test would notice. The result would be a project created with a name or plug-in the user did not choose.

I'll write a test that sets up a second folder under the test root and opens CNewTestDlg on the usual location. It types "typed" into the name edit and selects Zel104 in the protocol combo. Then it installs a guitest::CModalHandler that expects a QFileDialog, points it at the other folder and accepts it through invokeMethod so the dialog closes normally. The dialog exposes no accessor for the browse button, so the test finds it among the child QPushButtons by its text. Clicking it runs the modal synchronously. The test should then check four things: the handler ran exactly once, the location edit holds the other folder, the name is still "typed", and the combo still shows Zel104.

The last step presses OK and checks the outcome. ProjectFilePath should be the other folder plus "/typed.cxs" and PluginFileName should be "Zel104.dll". This ties the browse result to what actually gets created, not just to what the widgets display. The only new include needed is QFileDialog. The header comment of the file also needs a clause about browsing keeping what was typed and picked.